Two problems come up in the inventory (tenken) screen. When a book that was out on loan is found on the shelf and returned, nobody is told if someone is waiting for it. Finishing the check also writes off every book chosen earlier, even one found since it was chosen. Found books should stay in stock. Staff should also be told how many books were written off, how many were spared, and when a returned book has a reservation.

Right now OfferReturn calls ReturnFoundBook and only updates Label2 with the returned book number. A waiting reservation goes unnoticed until someone checks by hand. After the return succeeds, I want to ask ReservationsWaiting whether anyone is waiting on this book number and show an information dialog asking staff to tell that person. The test expects a reservation made against the title's ISBN, with Book_ID 0, to count for book 9. So the lookup has to match by title and not only by the exact copy. The call stays inside the existing try so a database error is still reported through ShowEngineError.

Button3Click passes chosen_ to FinishInventory, which updates haikiF and haiki_date for every id with no condition. A book chosen as missing and then scanned in still gets written off. I am making FinishInventory skip rows whose tenkenF is set and return the number of rows it updated. Re-checking in the UI would race with other desks, so the condition belongs in the update itself. The screen takes the difference from chosen_.size() as the count found in the meantime. The finish message then appends the written-off count and the spared count, each only when it is nonzero. The test should choose books 10 and 7, scan 7 first, and expect a return of 1. Book 7 should stay un-discarded and book 10 should be written off with the date.